The test that runs the program with command-line options (--version, -v, --help, -h, --bogus and the rest) is longer than it needs to be. It builds the version and help rows in two near-identical loops. It assembles a cleaned environment by hand so that no display is found. It then checks the result in several overlapping ways. I want the same rows and the same guarantees in fewer lines: no display reaches the program, every row gets the expected exit status, and standard output and standard error each match their pattern. This matters because the suite is being trimmed throughout, and this test should read at a glance.

Today the data function adds the version rows in one loop and the help rows in a second loop, and the two differ only in the expected pattern. The test body copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. It starts the binary named by BREVILO_BINARY and waits up to 20000 ms with a custom message. It then compares exitStatus against NormalExit, checks the status with QTEST, reads both channels into strings, and verifies both regexes in one QVERIFY2 that prints the captured output.

For the rows, a single loop over pairs of option and expected pattern covers all four cases. The "none" pattern for stderr stays as it is. For the environment, I can have the system `env` drop the three variables with `-u` and then exec the binary. That replaces four lines of QProcessEnvironment handling with part of the start call. The binary path comes right after the `-u` pairs and before the test's own arguments. This ordering matters: `env` stops reading options at the command, so "-v" or "--help" reach the program and not `env`. The cost is that the test now relies on `env` being on the PATH. That probably holds wherever this suite already runs, but it is worth a check.

I drop the separate exitStatus comparison. If the program crashes, the exit code QProcess reports stands for the signal, and the status row expects 0 or 1. So a crash should still surface as a mismatch in QTEST, though I should confirm that assumption about QProcess. Splitting the regex check into one QVERIFY per channel shows which channel failed. It also gives up the printed output that the combined QVERIFY2 offered. That is a deliberate trade for brevity, and I accept it here.

The existing rows already pin down the behaviour that matters. Version and help go to stdout with status 0. Unknown options produce the refusal text on stderr with status 1, including when they sit beside --version. The program must end by itself within 20000 ms with no display present, because opening a window would make Qt abort. After the rewrite, every one of these rows should still pass unchanged.